The function-call boundary and the module-exec boundary each carry their own copy of the chain that turns a C++ exception into a pending Python error, differing only in the "unknown C++ exception" message. Make both boundaries share one translation so they cannot drift apart.

Today `run` ends its try block with four catch clauses. A zv::Error already has a Python error pending, so nothing is done. std::bad_alloc becomes PyErr_NoMemory, any other std::exception becomes a RuntimeError carrying what(), and anything else becomes a SystemError with a hard-coded "zemvara function" message. `module_exec` has the same chain, ending in "zemvara module body". Only that noun differs, so I want one noexcept helper in the detail namespace, next to add_traceback. It rethrows the current exception with a bare `throw;` and dispatches on its type. It takes a `where` string and formats it into the SystemError message through PyErr_Format.

Each boundary then keeps a single catch (...) and calls the helper with "function" or "module body". The helper is only valid while an exception is being handled, which the header comment should say. Its source file needs <exception> and <new>. The ZV_ASSERT on PyErr_Occurred and the add_traceback call after the catch stay as they are. Tests should check that each path still yields the same Python exception type as before, and that the two SystemError texts come out unchanged.